Cleanup on failure in the registry file code is written as catch-all blocks that undo work and rethrow, and several other files repeat the same pattern. These blocks are easy to get wrong, for example when cleanup is duplicated between the catch and the normal path. I want each cleanup stated once, next to the resource it protects, in the same way across the codebase. Behaviour must stay the same: a failed save leaves no temporary file behind, and a failed writer construction releases its lock.

In ReplaceFile, the body writes to Path + ".new", fsyncs it, closes it and renames it over Path. A catch (...) around that body unlinks the temp file and rethrows. The TRegistryWriter constructor takes the lock and then wraps ReadFileText in its own try/catch that closes FLock. A constructor that throws never runs its destructor, so that close has to happen there. I plan to replace both blocks with a scope guard that runs the undo when the scope unwinds and is dismissed once the work has succeeded. The other files already change in the same direction: some keep a dismissed guard, and in others the cleanup also runs on success. Dismiss matters here because after a successful rename the temp name no longer exists, and on success the lock must stay held.

Ordering needs care. In ReplaceFile I declare the guard before the inner block, so TFileHandle closes the descriptor before any unlink runs. SyncFolder stays after the dismiss, so a failed folder flush does not try to unlink anything, which matches the current code. In the constructor, the guard must come only after the lock call succeeds, because the earlier failure path already closes FLock, and a guard declared too early would close it twice. A test should force a failure, such as making the rename fail. It should then check that no ".new" file remains, and that a successful save leaves only Path holding Text. A second test should make ReadFileText throw and confirm that another writer can still take the lock afterwards.